Business errors are scattered across modules. The login and account ones live in app's errors header, and the request, conflict, not-found and backlog ones live in events' header. Code that needs both has to include both and name two namespaces. We want them declared once, in base, so every layer can refer to them the same way.

Today the miniapp exchange test pulls in app/errors.h and refers to ErrInvalidCredentials, ErrWechatUnavailable and ErrTapTapUnavailable unqualified, because it sits inside the app namespace. The httpapi mapping test names app:: and events:: errors side by side. Service::Deliver compares against events::ErrNotFound. With all business errors moving into base, the app and events headers no longer declare them. So every user needs the new base header and the base:: qualifier.

In this test I swap the include for base/business_errors.h and keep base/errors.h, which probably still provides BusinessError itself. Then I qualify the three errors with base::. I could add a using-declaration instead, but explicit base:: keeps the test consistent with the production throw in MiniappExchange::Exchange, which becomes base::ErrInvalidCredentials. The test's real job is unchanged. It must still pin the code strings "invalid_credentials", "wechat_unavailable" and "taptap_unavailable", so the move cannot silently alter the codes the HTTP layer maps from. Other includers of the old headers still need a look.